Some styles strobe the stage faster than is comfortable for photosensitive players, and the settings dialog has no way to limit that. Players want a "Reduce flashing" option in setup that keeps strobes below three flashes a second. It should be saved with the rest of their settings.

The settings dialog header declares a checkbox member and a public accessor for each option: drummer, shadows and autoStyle, plus the quality button group, the output combo and the latency field. The profile is gaining a reduceFlashing field that defaults to true and is stored under a "display" element. The player will clamp the strobe rate from that field. So the dialog needs its own QCheckBox for it, declared next to autoStyle, with a ReduceFlashing() accessor that follows the existing pattern of accessors returning the raw widget pointer.

In the constructor the checkbox is created on the same page as the other options. Its checked state comes from profile.reduceFlashing, and it gets a tooltip explaining the three-flashes-a-second limit. accept() writes the value back to the profile. A test should confirm that the checkbox starts from the profile's value, that accept() stores the toggled state, and that the value survives a save and reload. It should also confirm that a file with no "display" element loads with the default left on.